Opening a finished report in its default program on Windows can fail, or hand the program a path it does not understand. Now that every full path is given the \\?\ prefix, some document handlers reject such a path. Report opening should pass the path in the ordinary form users know.

OpenDocument currently hands ShellExecuteW the result of win32::WidePath(path). WidePath is being changed to prefix every full path with \\?\ and to fold its "." and ".." steps. That lets device names like CON or NUL, and names ending in a dot or a space, work as ordinary files, and it removes the length limit. For our own file calls that is what we want. ShellExecute, though, passes the string through to whatever program is registered for the file type, and not every program accepts a \\?\ path. So for this one call I widen with win32::Widen instead, which adds no prefix, and I turn forward slashes into backslashes so the handler gets a normal Windows path.

The cost is that a report path that needs the prefix won't open through the shell. That covers a very long path and one with a reserved or trailing-dot name. I accept that here, because most handlers probably couldn't open such a path anyway. I include <string> for std::wstring. The COM setup and the return value check against 32 stay as they are.